When "Validate all" runs over a folder, the status line at the end reports every file in the list, or every file handled before Cancel, as "validated". That count also includes files of kinds that have no validator yet, so they were never really checked. The summary overstates what the batch did. It should count only the files that were actually validated, and say separately how many were not checked yet. That way a user can see at a glance whether the batch left any files unexamined.

Today ValidateFolder calls ValidateCurrentFile("Validate") for each file and ignores the result. At the end it takes the count as either `validated` (after Cancel) or `files.size()` and prints "N files validated". With the new ValidateCurrentFile returning a TValidation verdict, I can tell when a file's kind has no real validator yet. I compare `verdict.status` with NotCheckedYetStatus(CurrentKind()) and bump a `notChecked` counter. It is cleaner to ask the per-kind status than to guess from extensions here, since the classification now lives in ClassifyDocument. That keeps the batch summary in step with whatever the kind table says.

The final count becomes the same base minus `notChecked`. The status text gets ", M not checked yet" appended only when M is above zero, so the message is unchanged for a folder where every file has a validator. The subtraction relies on each not-checked file also being part of the base. After Cancel that holds if `validated` counts every processed file, and I should confirm that. In the full-run case, every not-checked file is in `files`, but I should also confirm the loop starting at `first` can't make the difference go wrong. I need to include the two new headers.

A test should run the batch over a folder mixing checkable and not-yet-checkable kinds and pin the exact status text. It should also check that the suffix is absent when nothing is skipped, and cover the count after a Cancel.